Opening an output holds its path and final name in heap strings and formats the temporary name with printf-style code, so open_output can end the run with "out of memory." and pulls in allocations the tool otherwise avoids. Opening and naming an output should need no heap memory, while still taking any path the kernel itself accepts.

Today `output_file` keeps the name in its directory as a `std::string`. `follow_links` grows a `std::string` path with each link it reads, and `name_temporary` uses `snprintf`. Each of these can allocate, which is why the header promises a fatal "out of memory" exit. None of them needs the heap, because the sizes are bounded. One name component is at most `NAME_MAX` bytes, and the kernel refuses a path longer than `PATH_MAX`. So I give the struct a fixed array of `NAME_MAX + 1` chars and give path handling a `PATH_MAX` array. A path that does not fit makes `follow_links` return false, the same as a loop, so the caller gets a null stream and nothing is created instead of the run being killed. I write the pid and attempt digits by hand instead of using the printf engine, which would cost memory for just two numbers.

The header then includes `<array>` and `<climits>`, drops `<string>`, and loses the out-of-memory sentence. `main` also builds its ".bmp" name differently, using the run's own allocation helper instead of `std::string` and its `bad_alloc` catch. Tests should cover a name of exactly `NAME_MAX` bytes, paths at the `PATH_MAX` edge, links that lengthen the path, and the temporary name's form.